Running kvc to completion in the CLI tests goes through its own process handling. That path rebuilds standard output line by line rather than returning it as produced. Whole-run kvc invocations should behave like the other tools the tests already run, so results stay consistent across test helpers.

Today RunKvc builds a TKvcProcess, waits on it, and rebuilds output by appending "\n" to each entry of Lines(). Errors come from Errors() and the status from Wait(). So the captured stdout is a reconstruction. It probably differs from the real bytes whenever the last line lacks a newline or the line splitting alters anything. It also duplicates work that the shared testsupport::RunTool helper, declared in tests/support/ffprobe.h, probably already does for other tools. I keep TKvcProcess for tests that need to stream lines from a live process. For the one-shot case, though, I prepend KVC_PATH to args and hand the command to RunTool, passing output and errors through.

I still need to check that RunTool tolerates null output or errors pointers and returns the status in the same form as Wait(). I also need to confirm that KVC_PATH is available in this file. The header comment for RunKvc should mention the delegation. A test should pin down exact stdout, trailing newline included, plus stderr and a nonzero exit status.